A BMP or GIF file that has been cut short, for example by an interrupted copy or download, still loads as a picture. Qt's readers fill in whatever is missing at the end and report success, so the album shows a half-empty or garbled image and treats the file as fine. Every other type we read already refuses a truncated file. BMP and GIF should do the same and report that the file is not a picture because its data ends early. This keeps the answer consistent across types, so broken files are noticed and not kept as if they were good.

Today readWithQt sets up the large-picture allowance, builds a QImageReader on the device with the type's Qt format, turns off auto-transform and goes on to canRead and the size checks. For BMP and GIF that path never fails on a cut file, because Qt's decoders pad the missing pixels and return a valid QImage. Nothing downstream can tell the result apart from a whole picture, so the refusal has to happen before Qt decodes. The readers don't expose a truncation flag, so I can't check the decoded image afterwards. Instead I'll look at the raw bytes myself, while the device still stands at the start, using peek so the reader still sees the file from byte zero.

For BMP I'll use a cheap size check instead of a full parse. From the first 32 bytes I read the pixel-data offset at 10 and the header size at 14. With a 12-byte OS/2 core header, width, height and bit count are 16-bit fields at 18, 20 and 24, and that format is never compressed. Otherwise they are 32-bit width and height at 18 and 22 (height taken as an absolute value, since negative means top-down), the bit count at 28, and compression at 30. Only uncompressed, bitfields and alpha-bitfields (0, 3, 6) have a predictable length. For run-length or embedded JPEG/PNG data I return true and leave it to the decoder. The row stride is rounded up to four bytes, and the file must hold offset plus stride times height. If the width or height is zero, negative or beyond kMaxImageSide, I also return true so that the existing tooLarge path still gives its answer. Otherwise a huge header would start coming back as NotAPicture. Fewer than 26 bytes, or fewer than 32 for a non-core header, means the file is cut.

GIF has no length field, so I have to walk its structure. After the 13-byte screen descriptor and the optional global colour table (3 × 2^(n+1) bytes when bit 0x80 is set), I step over extensions (0x21, a label, then sub-blocks up to a zero terminator). At the first image descriptor (0x2c) I skip its 10 bytes, any local table and the LZW code-size byte, and require the sub-block chain to end in its terminator inside the file. Only the first image counts, since that is what we show. Any other byte, or running off the end, counts as incomplete. Every index is compared against n before it is read.

This check reads the whole GIF through peek, but GIFs are small next to the decoded image, so I accept that. The failure comes back as notAPicture with "picture data ends early" and returns before any reader exists.

The tests should cover a whole BMP and GIF, both still loading, and the same files cut short by a few bytes, now refused. They also need to confirm that a header claiming a huge size still gives TooLarge or, where Qt refuses the header, NotAPicture. That is why the BMP fixture claiming a size gains one real pixel and a GIF counterpart is added. The shared fileOfType fixture lets each type be produced the same way in every test.